Action slots typed into the settings can be any length, but each stored action string should be limited to 255 bytes. Longer input should be cut to 255 bytes and an exact 255-byte entry kept whole. Empty entries keep replacing nothing.

The existing test only shows that applyActionEdits leaves a slot alone when its edit is empty and copies anything typed, such as "_SWS_ABOUT", "7" or "a b", over the default. It never tests a long entry. An action string probably ends up in a fixed-size buffer or a settings field with a byte limit somewhere downstream, so the limit should be applied where edits are taken in. That is better than letting each later consumer handle overflow. Where exactly the downstream limit lives still needs a look.

In applyActionEdits I'd truncate each non-empty edit to 255 bytes before storing it. I'll widen the test to pin the boundary: a 256-character entry comes back as 255 characters, a 255-character entry comes back unchanged, and the two empty slots still show their previous values "12" and "1011". Truncation is by bytes, not characters. Whether a multibyte character split at the cut matters also needs checking.